The program has no twelve-tone tools. A user who enters a tone row cannot get its matrix, cannot name which transform of the row a second row is, cannot find its combinatorial partners and cannot name its segments. These four commands are wanted from the menu, the command line and the JSON output, like the set-class commands.

The dispatcher in runCommand switches over CommandId and sends each analysis and set-class command to its report function. An id that falls out of the switch lands on the invalid_argument throw meant for the spelling command. The enum, the command table, the JSON table and the frame handlers are gaining TwelveToneMatrix, RowForms, RowCombinatoriality and RowSegments. Without a case here, each new command would throw as if it were spelling. I add one case per id, each calling a report function declared in a new commands/row_reports.h. I keep to the existing pattern of a report taking the entry and busy. A lookup table would not match how the rest of the file works.

The row reports refuse with the shared message and may add a line below it giving the fault. That fault can be a bad character, a repeated pitch class, too few pitch classes or an empty entry. For RowForms it is prefixed by first or second row. Tests should pin down three things. Every id dispatches without throwing on its default entry, which the leak test now covers through kCommandCount. The refusal text is the table message, or starts with it followed by a newline. The JSON forms exist for exactly these seven commands.